When two users add a new agency, or a new collaborator under the same agency, with the same code at about the same time, the second save can fail with a raw database error instead of the usual "code already present" answer. That happens when the other user's insert is still uncommitted at the moment of the read. Both saves should behave the same way however the engine reports the clash. The second save waits for the first, gets refused with the normal code-taken result and message, and leaves the first user's row as it was.

Agency and collaborator saves follow the same pattern. They read the row, fill a recordset, and call rs.update() inside a transaction. When the read finds the code, the save returns CodicePresente with its MsgCodicePresente message. When another workstation's transaction has inserted the same key but not committed, the read probably does not see that row. The insert then either blocks on the unique index or, once the other side commits, gets refused as a duplicate key. The DbError from rs.update() is not caught, so it reaches the caller as a generic failure rather than the code-taken result the UI knows how to show.

The fix is to catch db::DbError around rs.update() in both Salva functions. If the save is of a new row and e.duplicateKey() is true, the function returns CodicePresente with the same message as the read-path check. Every other error is rethrown, as are errors while updating an existing row, because a duplicate key there means something else and must not be hidden. I rely on the engine's unique index instead of adding a lock on the read. The index is the final word on key uniqueness, and the engine already makes the second insert wait on it. Returning early skips the commit, so the transaction object should roll back on destruction. That is worth confirming.

For the test, I use the two-connection fixture. On the second connection I open a transaction and insert code '02' for agencies, or '9' under agency '01' for collaborators. Then I start user A's save of the same code on a thread, sleep 300 ms, and check it has not finished, which shows it really waits on the uncommitted insert. After that I commit B, join, and expect tipo "CodicePresente" with the exact message for each case.

Finally, I reload both rows and check they still hold B's values, "AGENZIA DI B" and "DI B", so A's attempt overwrote nothing. The test covers both ways the engine can report the conflict, the row read or the index refusal, without depending on which one fires. It needs atomic, chrono and thread.